The code lookup library is meant to be found either beside the program or in the lib folder next to the program's folder, as in an installed tree. The test hook that points the lookups at a folder skips that search: it only tries that one folder. As a result nothing checks that a library in lib is actually loaded, or that a copy beside the program wins. The only check compares a list of path strings. I want the hook to stand for the program's folder, so the real search runs and tests can prove both locations and their order.

Today `CodeLookups::loadDLL` takes one of two branches. When `m_libraryFolder` is empty, it tries `libraryCandidates(CrossPlatformApi::getApplicationfolder())`: the application folder plus `kLibraryFileName`, then the application folder plus "/../lib/" plus the file name. When a folder has been set with `setLibraryFolder`, it tries only that folder plus the file name. Tests always set a folder, so the lib fallback is never taken in a test. The only coverage of the two locations is `FoundBesideTheProgram`, and it just compares the strings `libraryCandidates` returns for "/opt/app/bin". It never opens anything.

The cause is that the override means something different from the default. The default is a program folder that gets searched. The override is the one place the library sits. I could add the lib candidate to the override branch, but that keeps two code paths that can drift apart. I would rather have the override replace only the folder: keep `m_applicationFolder`, fall back to `getApplicationfolder()` when it is empty, and always loop over `libraryCandidates` of the result. Then the search a test runs is the one the program runs. Renaming the setter to `setApplicationFolder` makes it clear that it names the program's folder, not the library's. It still clears the kept bank and postcode answers as before.

The existing fixture keeps working. It calls the setter with `full.path()`, and the stub is installed directly in that folder, so the first candidate hits. The `none` case should still give no answers, provided nothing named `kLibraryFileName` sits in a lib folder beside that temp directory. That is probably true, but it relies on the temp layout. An empty folder still means "use the real application folder", so `TearDown` resetting to an empty string keeps its meaning. Every caller of `setLibraryFolder` needs renaming, and the header declaration too.

The new test should build a real installed tree in a `testkit::TempDir`, with bin and lib subfolders. First, copy the bank-only stub into lib under `kLibraryFileName` and point the application folder at bin. A bank lookup should then answer "Musterbank Berlin" and a city lookup should answer empty, which proves the lib copy was loaded. Second, copy the full stub into bin and set the folder again, so kept answers are cleared. "ORT" for 12345 should then give "Musterstadt", which proves the copy beside the program comes first. Using two different stubs is what makes the order visible. With identical libraries the test could not tell which one was opened.

That test replaces the string-only one. `libraryCandidates` stays as it is, and it is now exercised through the actual loading.